Analysing a large key is slow in two places that run once per species or once per characteristic. Listing the combinations of a species walks its bit set one byte at a time, although the set is a few hundred bytes that are nearly all zero, and there is one such set for every species. Counting the pairs of species a characteristic separates groups code sets in a hash table. With keys of hundreds of thousands of species, this work adds up noticeably. Both should be faster, and the results must stay exactly the same.

combinacionesDe turns a QBitArray into the list of set positions. It walks the raw bytes one at a time, and for each nonzero byte it peels off bits with countr_zero, pushing 8b + k into a thread_local vector. The sets are mostly zero, so nearly all the work is loading and testing empty bytes, and this happens for every species. I want to test eight bytes at once. I copy them into a quint64 with memcpy, since the buffer has no alignment guarantee and a reinterpret_cast would be undefined. I skip the word if it is zero, and otherwise peel bits from it. Bit k of byte b has to come out as 8b + k. Converting the word with qFromLittleEndian makes byte b of the word occupy bits 8b..8b+7 on any host, so countr_zero plus the word's starting bit gives the right number, and the results come out in ascending order as before.

The byte count is (size + 7) / 8. The word loop runs while b + 8 <= numBytes, and a byte loop handles the leftover zero to seven bytes. I must cast each of those through unsigned char before widening, or a high bit would sign-extend and invent combinations. QBitArray keeps the unused bits in the last byte clear, which the old code also relied on. A small lambda shared by both loops keeps the peeling in one place.

paresSeparados counts, per characteristic, species in a QHash keyed by the codigosUsados mask. It then multiplies the counts of every pair of disjoint masks with a < b. Hashing every analysed species is the costly part. A mask has at most numCodigos bits, so a plain vector of size 1 << numCodigos indexed by the mask does the same counting with no hashing. poderDe already has numCodigos, so it passes it down; that is the only caller change needed here. The quadratic pass must not scan the whole table, so I first collect the masks with a nonzero count and pair only those, which keeps that loop as small as the hash version was. This relies on numCodigos being small enough for a 1 << n table. I should check where it is set that it stays bounded well below the width of size_t, and that no stored mask has bits at or above numCodigos, or the indexing would run past the table. The QHash include goes away, and QtEndian and cstring come in.

Tests should check that combinacionesDe returns ascending, exact positions for sizes 0, 1, 7, 8, 9, 63, 64, 65 and a few hundred. The cases to cover are a bit in every byte, a bit only in the tail, and bit 7 set in a tail byte, which is the sign-extension case. For paresSeparados, a small key with hand-counted disjoint pairs should give the same total as before. That includes an empty mask, which is disjoint from everything, and duplicate masks, which must multiply their counts and never pair with themselves.